Batch products spend too long on the calling thread before their rows reach the pool. A decode step makes about a hundred batch calls. In each one, every vector's activation is read into freshly allocated arrays, and the bias that batch dots need is applied one byte at a time. All of that time is serial, because the pool waits on it. The activation preparation should get cheaper per call, with identical values produced for the dots. The activation benchmark should measure the same steady-state work that the product does.

Today `BatchActivations` holds an array of `Q8Activation` objects. For each vector it assigns the result of `read_activation_for`, so every batch call builds new activations and their backing arrays. In `fill_activation_groups`, when `type.batch_prepared` is set, each group's 32 codes are XORed with 0x80 one by one into `a.biased`. The group's scale is also written into eight lanes of `a.spread`, indexed by the full expression each time. None of this is wrong. It is just slow in the serial part before the rows go out to the pool.

For allocation, I keep a thread_local array of `kMaxBatchVectors` activations inside the constructor. I refill it with `size_activation_for` followed by `fill_activation_groups(..., 0, n / kQ8BlockValues)`, which I expect is what `read_activation_for` does internally. It is worth confirming that it does nothing more. Since `at[v]` then points into thread-local storage, the pointers stay valid only until the same thread builds another `BatchActivations`. That is fine as long as a batch product finishes with its activations before that thread starts another batch call. I should check that nothing holds `at` across calls or hands it to a later one. I also need `size_activation_for` to resize without reallocating when the size is unchanged, which should hold if the arrays are vectors.

For the bias, I hoist it out of the per-group loop. One pass covers the whole range from `first * kQ8BlockValues` to `last * kQ8BlockValues`, handling eight bytes at a time through a memcpy'd 64-bit word XORed with 0x8080808080808080. Whole groups are multiples of eight, so there is no tail. Using memcpy avoids alignment and aliasing problems, which is why `<cstring>` is needed. The guard `last > first` skips the empty range. The per-group loop then keeps only the spread fill, which now uses a precomputed lane pointer.

The benchmark that stands for the calling-thread work should use the same path, keeping activations from iteration to iteration. Otherwise it keeps timing allocations the product no longer makes. A test should pin down that `biased` is byte-for-byte identical to `code ^ 0x80` for every element, including calls where `first` is non-zero and single-group ranges. It should also check that `spread` lanes 0–7 and 8–15 are placed correctly for even and odd groups. Finally, repeated batch calls on one thread with different `n` or vector counts should still give correct products.